The shadow that a menu or popup paints onto the screen itself, as opposed to the layered shadow window, has no tests. Only the layered-window path is checked today. So a regression in how the painted strips darken the screen, where they start, how the outer corner is shaped, how repaints reuse or rebuild the saved screen, or how palette screens get a dithered shadow would go unnoticed. I want tests that pin these visible results on a known grey surface, in both true-colour and 8-bit modes. They should also cover the cleanup and no-op cases.

The tests in this file exercise the shadow control that drives a layered window: creation, the refused cases, and UpdateLayered with a composed picture. The other path, where CExtWndShadow::Paint darkens pixels directly on a device context, is never run here. It is the more arithmetic-heavy path. It builds strips whose brightness climbs from the minimum towards the maximum over the shadow size. It keeps saved and composed bitmaps between calls. On low colour depths it falls back to a dither. Nothing protects that behaviour now.

I want tests that paint onto a CTestDib filled with RGB(128,128,128), because a mid grey makes each percentage show up as an exact channel value. With size 4 and brightness from 75 to 100, the strips should sit at 75, 81, 87 and 93 percent, giving 96, 103, 111 and 119. I check these at each distance outward on both the right edge and the bottom edge. The area itself and everything past the four strips must stay 128. The strips do not start flush with the area's top-right or bottom-left corner, so pixel (45,5) and pixel (5,35) must be untouched. The outer corner is a disc: its inner point takes the darkest value, and (48,38) lies outside it and stays clean.

Repainting is where saved state matters. If a second Paint over an already darkened screen composed from what is on screen now, it would darken twice. So after a repeat call the first right strip must still read 96. I also delete m_bmpComposedRight and paint again with the ninth argument false. That probably forces a fresh composition, which has to start from the saved clean screen, not the darkened one. The right strip again reads 96 and the bottom keeps 103 at distance one. Destroy must drop m_bmpSavedRight and empty m_rcWndArea so that a new area does not reuse old pixels. After refilling the DIB, size 0 and an empty area should both return true and leave the surface fully grey. These tests reach members directly, so I still need to check that those members are accessible from test code.

For palette screens I need a way to make the paint manager report 8 bits per pixel without changing the real display. The test calls g_PaintManagerHolder.OverrideBitsPerPixel(8) and resets it to 0 right after the call, before any assertion can bail out. If that override does not exist yet, it has to be added, and the depth checks in the shadow code must read through it. Resetting before ASSERT_TRUE matters so that a failure cannot leak the override into later tests.

In the dithered case I count pixels rather than checking exact positions, so the test does not tie itself to one phase of the pattern. A 4-by-16 block of the right strip (64 pixels) should hold 16 black and 48 grey. A 24-by-4 block of the bottom strip (96 pixels) should hold 24 black, which is one pixel in four. The blocks are inset from the strip ends to avoid the corner and the offset start. The area again stays untouched.

The second Paint argument is the DIB's DC and the window handle is NULL, so the painter must work without a window. If it currently requires one, that needs a look. CTestDib also needs GetPixel, IsFilled, CountPixels and Fill. I include Dib.h and menus/WndShadow.h next to the existing headers.